On the tournament screen, pressing Enter on a match in the match list does nothing. A keyboard user has to reach for the separate next-match control or the mouse. Enter on a ready match should play that match. Enter on an already played match should open its first battle for watching, so the list can be driven entirely from the keyboard.

Today the tournament screen offers playNext, which asks for the chosen ready match (selectedMatch) or, failing that, the first ready one. The "Matches" list, a ui::MatchList, only feeds that selection. It probably has no activation hook, so Return on a row does nothing. I want the list's activation to reuse the paths the screen already has. A ready match goes through the same play request that playNext emits. A played match goes through the existing watch request with battle index 1. Sending every activation through playNext would be wrong for played matches, because those are no longer offered. Keeping the two paths distinct also avoids a second, duplicated way of starting a match.

The test extends the next-match scenario. selectMatch on ready[1] should update selectedMatch, and Return should add exactly one play request for ready[1]. Return on the played ready[2] should produce a second view request whose second argument is 1, and it must add no new play request.